Group options and template options each carry their own copy of the same machinery. That copy covers reading a record's options bytes, treating non-object or overly nested JSON as foreign, keeping unknown keys and unusable values for write-back, and returning the original bytes when nothing changed. It also includes its own lowercase and trim helpers. The two copies can drift apart, so a fix made in one silently misses the other. The preserve-and-round-trip behaviour and the text normalisation should live in one shared place, and both option kinds should behave exactly as they do today.

Right now ReadGroupOptions keeps the bytes as `original` and returns early on empty input. It marks the record `foreign` when JsonNestedTooDeep trips or when the parse is discarded or is not an object. It then walks the object's items. A key in kKeys whose ReadKey succeeds is consumed. A key in kKeys that fails is noted in `unusable` and kept. Any other key is kept, and `kept` is dumped only if non-empty. WriteGroupOptions returns `original` when the values are unchanged. Otherwise it reparses `kept`, falls back to an empty object if that is not an object, lets WriteValues fill it, and returns an empty string for an empty object. ReadOptions and WriteOptions on the template side are the same code with different key tables and value types. Both files also define identical file-local Lower and Trim helpers.

The cause is plain duplication. The StoredGroupOptions and StoredOptions structs repeat the same four bookkeeping fields: original, foreign, kept and unusable. Only `values` differs. A change to depth handling or write-back rules has to be made twice, and nothing enforces that it is.

I'll pull the bookkeeping into a StoredJson base in a new stored_json header. Both stored structs inherit from it and add only their `values`. ReadStoredJson takes the bytes, the key table and a per-key callback, which here wraps ReadKey against `stored.values`. WriteStoredJson takes the stored record and a callback that fills the object via WriteValues. One alternative is a template over the values type. It would also work, but it drags ReadKey and WriteValues into the header and makes the shared code generic over things it doesn't need to know. The callback keeps the shared part ignorant of option types. Assigning through `static_cast<StoredJson&>(stored)` writes only the base part and leaves `values` alone, which matters because the callback has been mutating `stored.values` during that very call. I need to check that the base assignment happens after ReadStoredJson returns, so the callback's writes survive. They do, since the assignment covers only the base subobject. The `values == stored.values` early return stays in each caller, because the base can't compare values.

For text handling, Lower and Trim move to a shared option_text header as LowerAscii and TrimSpace. Every use in this file switches over: the svg suffix check, CompanionFromName, and the companions, svgCopy and adaptiveBackground parsing. The template file's Boolean and SetOption get the same switch. The semantics must stay byte-for-byte the same, meaning tolower/isspace on unsigned char, so parsing doesn't change.

Edge cases to hold onto:
- Empty bytes give no foreign flag and empty `kept`.
- Too-deep JSON and non-object JSON such as an array or a bare number are foreign, with original preserved.
- A recognised key with a bad value lands in both `unusable` and `kept`.
- When values are unchanged, output returns exactly the original bytes, including formatting and key order, even for foreign input.
- Writing defaults over an otherwise empty kept object yields an empty string.

Beyond this file, the headers need their structs rebased and stored_json included, and the template source's include swapped from json_depth to stored_json. I should check whether anything else still includes json_depth or reads the removed fields by a path that the inheritance changes. Aggregate initialisation of the stored structs elsewhere is probably affected now that they have a base.

Tests should run the existing round-trip cases for both option kinds unchanged. They should cover foreign input, nested-depth input, unusable-key retention, unknown-key preservation on write, and unchanged-values returning the original. A small direct test of the shared reader and writer with a dummy key table would pin the contract down independently of either option kind.